A simulated keyboard can only start normally or half-written, so there is no way to try the editor or velmo against a unit that arrives late or is pulled out mid-session. Hot-plugging needs to be simulated from the command line, and a mistyped start state should be reported with every state that is accepted.

Today the only start state a simulated unit accepts after "MODEL:" is "half-written". Anything else is refused before start-up with "A simulated unit can start \"half-written\", not \"X\"". In this start-options test, the editor then ends the start with exit code two and prefixes the message with "Tessel Velmo: ". I am adding "plugged-after=MS" and "unplugged-after=MS" so disconnects and reconnects can be exercised without hardware. The refusal text therefore has to list all three forms, and every test that pins that message needs updating: here, the EditorCommandLine case, and velmo's UpgradeRecovery case.

Bad millisecond values get their own message naming the whole token, such as an empty value, a negative one, a fraction, or one above 86400000. Those belong in the command-line parsing tests. The start-options case here only needs the new wording for "nonsense", and a test there should still pin that the message is printed before the window opens and the exit code is two.